Building large scenes through the bulk calls costs far more than it should. Every vertex goes through the full transformation even when no transformation is in force. Every facet carries its own start offset, even when all facets have the same corner count. Every material takes five bytes, although a scene rarely uses more than a few dozen colours. Materials can only be defined one at a time. I want bulk vertex, facet and material building to be cheap in time and memory, including a call `define_materials(first, colours)`. Every result must stay bit for bit what the one-by-one calls produce.

Today `add_vertices` calls `append_vertex` for each point. That routine multiplies by the 4×4 transform in double, divides by w when w is neither 1 nor 0, and rounds to float. `add_facets` calls `append_facet` once per facet, and each call that keeps its facet pushes a `facet_start` entry. Materials live in two parallel vectors, `material_colour` and `material_defined`, and `define_material` is the only way to fill them. For a mesh with millions of points and a material per facet, this means per-point arithmetic that usually does nothing, an int per facet that is almost always predictable, and a uint32 plus a byte per material.

Under the identity, I want vertices to be a plain copy. That is only exact for most values, though. 1·(−0) + 0 + 0 + 0 gives +0, and an infinite coordinate times zero gives NaN, so the whole point becomes NaN. I could skip the transform and accept different results, but the promise is bit-for-bit equality. So I copy chunk by chunk, 2048 points at a time. Each chunk gets a branch-free integer scan for negative zeros and all-ones exponents, and only the flagged points are redone through the real transform. NaN payloads depend on the exact instruction sequence, so I pull that arithmetic into one out-of-line `transform_point` that both paths share. The identity test compares bit patterns, because a −0 entry in the matrix would itself change signs of zero.

For facets, I store runs of equal corner count: first corner, first facet, and size. A facet's corners come from a binary search over the runs. Bulk `add_facets` takes the min and max over all the corners it uses. If the size is under 3 or any corner falls outside 1..vertex count, it falls back to the per-facet loop, so each dropped facet keeps its own count and material. Otherwise it appends the corners and materials as straight copies, and sets `current_material` to the last material given. `revision += n` happens in both paths, as before.

For materials, I keep a palette of up to `palette_limit` colours and one byte per material, where 0 means undefined. A 10-bit multiplicative hash gives a hint slot, so repeat lookups skip the linear find. When the palette fills, `widen` converts everything to per-material uint32 with `material_defined_bit`, and the table stays wide. `define_materials` clamps the range to 1..INT_MAX the way `define_material` passes over bad numbers. It reuses the last palette number across runs of one colour and switches to wide mid-loop if needed. It adds the count to `revision`, probably matching one `changed` per material, which still needs a check.

Elsewhere, `next_scene` resets the new fields, and the `facet_start` reservations go away. `material_count` and `material_colour` go through `material_table_size` and `material_is_defined`. Drawing still wants flat tables, so `facet_starts` and `material_entries` rebuild them for the render-array builder, and `vertex_normals` uses `facet_starts` rather than a search per facet. `scene_table_bytes` reports the compact sizes. Any other reader of the old fields needs a look.

The tests need to pin down several things. A single span of vertices must match one-by-one bit for bit under the identity and under a placing transform, with negative zeros, denormals, the largest floats, infinities and NaNs with payloads spread past the chunk boundaries. Bulk facets must match one-by-one for zero or negative corners, a corner one past the last vertex, and an empty input. `define_materials` must equal the single calls, including across palette overflow. A reused scene must come back empty, with a cleared lookup table and `wide` false.